When another program using the same database is in the middle of a write, saving, checking, unchecking or deleting a bill hits the other program's lock. The action then either ends with the engine's raw error text and the SQL, or the error escapes the action altogether. The operator should be asked whether to keep waiting or give up. Giving up should refuse the action as a whole, with one plain "database busy" message and nothing written. Waiting should carry the action through once the other program finishes. A single statement outside any action should wait silently up to a limit and then be refused.

Today a failed statement in `TDatabase` goes through `throwSqlError`, which builds one `EZnError` from the engine text, a line break and the SQL. A lock held by another program is not told apart from any other failure. In `TBill::Save`, `CheckBill` and `Delete`, `m_db->BeginTrans()` is called before the `try`. Transactions take the write lock at once (SQLite "BEGIN IMMEDIATE"), so a busy database makes `BeginTrans` throw outside the guard. No rollback runs, `backToInput()` is skipped, and the exception leaves the action. `CheckBill` and `Delete` also take no table lock up front, so any waiting happens somewhere in the middle of their statements.

I want a busy lock to be its own error, `EDatabaseBusy`, decided by the dialect (`IsBusy`) inside a new member `throwError`. I also want a retry loop that asks an optional `IBusyHandler` between tries. The obvious alternative is to retry any statement wherever it fails, but that is wrong inside a transaction. PostgreSQL aborts the whole transaction after a refused statement, so only a statement standing alone can be tried again. `run` therefore retries only when `m_inTransaction` is false. Inside a transaction, `runOnce` is used once.

For the bill actions, the waiting has to sit at the start: `BeginTrans` plus `LockTable` on the master table. Probably `waitWhileBusy` takes an `undo` that rolls back after each refused try, so every retry begins clean. That part of the transaction code still needs a look.

This means moving `BeginTrans` inside the `try` in all three actions. `CheckBill` and `Delete` each get a `LockTable(m_kind.MasterTable)` right after it. The catch blocks must roll back only when `InTransaction()`, because a failed begin leaves no transaction open. For the "取消" path to show the message through the existing `catch (const EZnError&)`, `EDatabaseBusy` presumably derives from `EZnError` and carries `DefaultText()`. I should confirm that in the errors header.

Edge cases follow from the loop. The handler must hear `BusyOver` exactly once, whether the lock is taken or the step is given up, so a small destructor guard does it. An engine that refuses instantly still needs a pause between tries. If the try took less than `TDbDialect::BusyTryMs`, I sleep the rest when it is over 50 ms. The waited time reported is the elapsed time plus one `BusyTryMs`, since the refused try already waited its share. With no handler, the loop goes on while the wait is under `BusyLimitMs`, which defaults to 300000 and can be set per connection. `SetBusyHandler` returns the previous handler so callers can restore it.

The tests hold the lock from a second connection with `BeginTrans` plus `LockTable`. A scripted handler records the waits and answers as told. Save of a new bill, save of an edited one, check, uncheck and delete are each run twice. On give-up, the action must return false without throwing, and the last info shown must be the busy text. There must be exactly one wait and one `BusyOver`, no transaction left open, and every table unchanged. On retry, the handler releases the lock and says go on. The action must then succeed after one wait and one over, and the data must change. For a plain statement, I pin two things. With no handler and a 1000 ms limit, `ExecSql` throws `EDatabaseBusy`. With a handler that releases on its second call, the update returns 1 after two waits and one over, and the new name reads back.